When a driver image is unloaded, the emulator cannot tell which system threads and thread handles that image still owns. The thread bookkeeping keeps only a handle-to-thread map and a global count of running threads, so a check at unload time can say that something is outstanding but not whether the unloading driver is responsible. We want the unload check to report, for one image, how many threads it created that are still running and how many thread handles it opened that are still open. That way a driver that unloads while its own threads run, or leaks its handles, is caught, and other images' threads are not blamed on it.

Right now PsCreateSystemThread allocates a _KTHREAD, hands out a handle from the table's counter, and records only handle → thread. g_runningThreads is a single atomic that threadMain decrements on exit. There is no record of who asked for the thread. Pool blocks and IRPs are gaining an owner address elsewhere, with an ImageTest predicate to ask whether an address lies in an image. Threads need the same so the unload check can ask per image. Today that is impossible because nothing ties a thread or a handle to the calling code.

The caller is __builtin_return_address(0) inside PsCreateSystemThread, which is the driver's own code. I store it on the thread object as a new creator field. Handles and running threads have different lifetimes, so I track them separately. A handle can be closed while the thread runs, and a thread can exit while its handle stays open. So each handle entry becomes a small pair of thread plus opener, and the table gains a second map, running, from thread to creator. I could walk the handle map to find running threads, but that would miss threads whose handle was already closed, which is exactly the normal pattern. I could also keep the running set outside the table, but reusing the table's mutex keeps both maps under one lock.

threadMain removes its thread from running before g_runningThreads is decremented and before the final dereference that signals the object. Then a waiter that wakes and runs the unload check never sees a finished thread counted. That erase takes the table lock, so it must not nest with any other lock threadMain holds at that point. I think it doesn't, but I'll check the verifier path just above it. Insertion into running happens under the same guard as the handle insert, so the thread is counted before it can start and remove itself. The opener of the initial handle is the creator. If other code opens thread handles later it would need its own caller recorded. For now only PsCreateSystemThread makes handles.

Every place that read found->second as a thread pointer now reads .thread: ObReferenceObjectByHandle and ZwClose. openHandles() still counts the whole map and keeps its behaviour. runningThreadsOf and openHandlesOf walk their maps under the lock and count entries whose address satisfies the predicate. The predicate runs under the table lock, so it must not call back into thread routines. It is just an address-range test, so that holds.

Tests should create a thread from a fake image address range. While it runs, runningThreadsOf for that image should be 1, and 0 for another image. After ZwClose the handle count for the image should drop while the running count stays the same. After the thread exits and is waited on, runningThreadsOf should be 0. A handle left open after exit should still count in openHandlesOf.